The simulated WaveRT and WaveCyclic pin handles in the test harness can't change the data format of a pin that is already open. A test can't check that a driver's stream takes a new format, or refuses it, mid-session. Any format change today means closing the pin and opening another one, which is a different path from the one a real port takes.

Both pin classes in this header, wavert_pin and wavecyclic_pin, already send KSPROPERTY requests through their handle for state and position. I want a matching way to SET KSPROPERTY_CONNECTION_DATAFORMAT with the raw KSDATAFORMAT bytes. I'll take a std::vector<UCHAR> because that is what intersect produces. After a successful set, the pin's cached channels and bits have to follow the new WAVEFORMATEX. On the cyclic pin the rate must follow too, and m_next_frame goes back to 0 so the test pattern starts again from frame 0. If the stream refuses the format, the cached fields stay as they were and the caller gets the stream's status. A format too short to hold a WAVEFORMATEX should update nothing.

The ks_pin and cyclic_pin property handlers also need to route this set to the stream. Each should check that the buffer holds a KSDATAFORMAT header and that FormatSize lies between the header size and the buffer size. The cyclic port must also recompute its block size and usable buffer size under the lock. Tests should cover an accepted change with the measured rate matching the new format, and a refused change leaving the old figures in place.